The resource test suite still checks that the translation files load. That duplicates the dialog and window option suites, which already load the English translation and read its texts. The resource suite should cover only the embedded pictures addressed by ":/" paths, and its header should say where the style sheet and translation are covered.

Right now the resource suite has a translationsLoad slot. It loads the English .qm file and checks it is not empty, then loads the Chinese one. It carries a stray comment saying the style sheet belongs to the framed window suite. The dialog and window option suites already load the English translation and read real texts from it. That is a stronger check than "loads and is non-empty", so the slot adds nothing but upkeep. The Chinese file holds no messages because the Chinese texts are the sources. Loading it only proves the file is present, and that coverage is thin. I'd probably look at whether anything else pins the zh file before I drop it.

I'll remove the slot, the QTranslator include, and the QDirIterator include, which the remaining code doesn't appear to use. Then I'll rewrite the header comment. It should say the suite covers pictures only and name the suites that own the style sheet and translation. The picture tests stay as they are. No new test is needed, only a successful build and run.